The user documentation has no pictures of the label product chooser or of the real preview, and it shows nothing of the main window at a larger size. The screenshot run should also capture these screens from the running program, so the manual shows them as they really are and stays current as the interface changes.

The screenshot run takes main.png, main-preview.png and main-panels.png, then data-source.png, help.png, about.png and notice.png. It already has a picture of the readiness question, but the header does not mention it. I want three more pictures. The first is templates.png, the product chooser with Avery L7160 picked. The second is preview.png, the real preview of a three-page Code 128 job at fit page. The third is main-large.png, the same window at 1600 × 1000. The chooser is modal, so pressing ProductBt blocks. I queue a single-shot timer first, and in it I grab the active modal widget, fill the search, save the picture, then press OK so the run goes on with the product set.

The real preview draws its pages off the window's thread. So I poll pageReady with a one-minute limit, and if no page comes I print to stderr instead of saving a blank picture. I make one of the codes too long for its label so the preview has a marked label to show. In the header I update the file comment and the takeScreenshots comment to list the new pictures and the order they are taken in. The signature does not change.